The same run figures come out differently depending on the window. The class runs list shows significant digits plus a unit. The run window's figure and comparison columns show up to three decimals with no unit. The runs table uses fixed decimals per column. A run's rise time, overshoot and so on should read the same everywhere: three significant digits with the right unit, and the full value available in the tooltip.

In ClassRunsModel, unitOf maps each Metric to its unit: seconds for the time figures, percent for overshoot and saturation, the output unit for peak and steady-state error, that unit times seconds for IAE and its square times seconds for ISE, and nothing for the actuator figures. data() then glues LabTexts::significant, a space and that unit together and trims the result. That mapping is useful well beyond this model. RunWindow and the runs table each have their own formatting (comparedFigureText and fixed), and none of them carries units. So I'm moving the mapping into LabTexts as figureUnit, plus a figureValue(m, value, simulation, english) that all three callers can share. figureValue leaves out the space when the unit is empty, which replaces the trim trick. The model passes in whether l.mode is "simulation" and drops unitOf from its own code. Probably the header declaration of unitOf has to go as well.

The other callers need the metric and the mode to pick the unit. showFigure takes a Metric, and retranslateCompare looks up each compared record's mode. RunsTableModel uses kFigureColumns and gains a whole-value tooltip. One edge case is significant() rounding large whole values: 4095 must not turn into 4100 or similar. So values at or above 10^(digits-1) should just round to an integer. Tests should pin that case, the carry case 9.996 → 10.0, zero, the unitless actuator figures (no trailing space), and the English and Finnish output units.